When Morvane runs with nobody at the screen, such as on a remote or scripted observing night, any message box sits waiting for a click and the session stalls. I want a command-line option that sends messages to standard error instead, so that nothing blocks. The usage text and the header comment should describe the option alongside --simulate.

Today main walks argv and accepts only --simulate. Anything else prints Usage and returns 2, so there is no way to say that nobody is watching. The message boxes come from the controller host, TQtControllerHost, which the main form receives by reference. That makes the host the place to decide between a box and standard error. Threading a flag through TMainForm would spread the decision across every call site. So I parse --unattended next to --simulate into a bool and call host.SetUnattended(unattended) before constructing TMainForm. That way even messages raised while the form is built follow the setting. The host's side, meaning SetUnattended and how it reports a message, still needs a look or needs writing. I want it to write the same text to stderr and return as a box would once dismissed.

The Usage string and the file's header comment both gain the option, with its description aligned to the other entries. Argument order stays free, and an unknown argument still prints Usage with exit code 2. A test should start with --unattended, trigger a condition that normally shows a box, and check that the text reaches stderr and the run continues without waiting. It should also check that the default run still shows boxes.